The exact-conversion test only checks that audio survives a round trip bit for bit through files that have no metadata. Real recordings carry title, artist, comment and date tags, and WAV files also carry a broadcast-wave description and timecode. Those tags sit in the header and shift where the raw audio starts. The test should use such files and also check that the converter keeps the tags and timecode intact.

Right now the test helpers writeIntegerSoundFile and writeDoubleSoundFile take only a path, frames and a format, so every fixture is written with a bare header. Nothing can read metadata back either. A conversion that drops or mangles tags, or that misreads the audio once a header grows, would still pass. I'll declare a small value type in this header holding the SF_STR_* strings, whether a bext chunk exists, its description, and a 64-bit time reference, with operator== so a test can compare two of them directly. Next to it goes a readTags function.

The writers take the tags as a defaulted parameter so existing callers still compile. The implementation sets the strings and broadcast info before the audio. Formats without room for a tag refuse it, and the file is written without it. Because of that, the test should compare the tags read from the input with the tags read from the output. It should assert the exact set only where the format holds them: every tag plus bext in WAV, and strings but no bext in FLAC. The timecode should use a value of five hours and 17 samples, which still fits in 32 bits, so the high half stays zero.